When a WAV file has been cut off, for example by a copy that did not finish or a recorder that stopped early, the analyse command reads the blocks that are present and reports nothing else. The user never learns that the recording is shorter than its header says. The output looks like a complete analysis of a complete file. The tool should still analyse whatever blocks are present and keep exit code 0. It should also tell the user, on stderr, how many samples the header promised and how many the file actually holds. If the file is too short to hold a single block, that error message should mention the truncation as well.

RunAnalyse currently drains the block source, builds a RunSummary, and writes one stderr note when a trailing partial block was skipped. If tally.Blocks() is zero, it throws kExitTooShort with a fixed message about the 8192-sample minimum. Nothing compares what the header declared with what was actually read. The source is probably already reading the header itself for the new rate and channel checks, and libsndfile quietly trims a data chunk that runs past the end of the file. The BlockSource interface is gaining DeclaredFrames() and MissingFrames(), and MissingFrames() is only meaningful after NextBlock() has returned nullptr. So I compute the note after the read loop, next to where PartialSamples() is taken.

I build the text once in a small helper in the anonymous namespace. It returns an empty string when MissingFrames() is zero or negative, and otherwise a phrase that gives the declared count and the held count (declared minus missing), each in samples and in seconds at the file's own rate. Seconds at 22050 Hz would be wrong here. The same phrase is used in two places. It is appended to the too-short error, since a truncated file with no whole block is exactly the case its existing comment describes. It is also used as a separate "note:" line on stderr after the skipped-samples note, so stdout stays parseable. That line uses singular or plural according to summary.Blocks. Exit code 0 is kept on purpose, because the blocks that were read give valid readings. The help text needs a sentence that says this.

Tests should check four things. A truncated file with several blocks gives normal stdout rows, the stderr note with both counts, and exit 0. A truncated file shorter than one block gives exit 6 and the extra clause. A complete file, or a header whose data size is unknown, produces no note. A file at a rate other than 22050 Hz has its seconds computed at that rate.